The 3D scene's drawing helpers read display-mode and colour settings straight from shared globals. They should instead get these from a per-frame snapshot of inputs. Then each frame draws from a consistent set of values, including the pointer hot spot it works out for itself. The documentation for those globals should explain this split.

Today the ruler and label helpers read globals directly. numberAt and rulerSpacing pick a font or spacing from selectXCHNX. drawCharInFFT uses ColorOffsetBSMixSliderX and ColorGainBSMixSliderX, and the frequency line and label code calls setMaterial(setBSMaterialX). If these globals change partway through a frame, one frame can mix old and new values. I am moving these reads onto the frame's copy of the inputs (sceneInputs(), with the colour and material settings grouped under display). The globals themselves stay, because other code still writes them.

In this header, show4sphere needs a clearer comment. Each frame now takes its own hot spot from the pointer, so the global only matters where no frame copy gives a value. I am rewriting its comment to say so and keeping the existing codes, 0 for none, 1..4 for a zone and 5 for the centre. The other globals here probably need checking for direct reads that remain. A test should check that drawing follows the snapshot even when a global changes during the frame.